The tessarine-sim command line only accepts two-word verbs such as "registry dump" or "excel dump". It therefore has no way to drive a whole user session from a scenario file, or to place a range of any workbook as a table and get back the resulting drawing. Tests and users need to run "tessarine-sim run SCENARIO --out DIR" and "tessarine-sim place WORKBOOK RANGE --out DIR [--at X,Y]". These should write the drawing JSON, an SVG and the transcript. They should also appear correctly in the usage text beside the existing verbs.

Today main dispatches only when argc is at least 3. It walks kVerbs and requires argv[1] to equal the verb's family and argv[2] to equal its name. It then hands argv+3 onward to verb.run as the VerbArguments. PrintUsage prints family, a space, name, a space and usage for every entry. Every verb is assumed to have two words, so there is nowhere to put a top-level command like "run" whose next argument is already data, a scenario path.

I could add a separate table or special-case "run" and "place" before the loop. But the table already carries everything needed. An empty name can simply mean "main command": the family word alone selects it. The one table stays the single place where verbs are registered, and the comment above it explains the convention. RunScenario and PlaceWorkbook come from RunVerbs.h, which I include alongside the other family headers. Their usage strings carry the argument shapes.

Dispatch then needs care. A main command needs argc of at least 2 and consumes only argv[1], so its arguments start at argv+2. A named verb keeps the old rule: argc of at least 3, both words matching, arguments from argv+3. I evaluate the argc guard before touching argv[2], so "tessarine-sim registry" alone never reads past the end. A main command still matches when it has no arguments, and it is left to the verb to complain. A family that has both named verbs and a main command would be ambiguous, but the table order decides, and no family does that today. In PrintUsage I skip the name and its trailing space when the name is empty, which avoids a double space. The unknown-verb message stays as it is.

The scenario tests exercise this end to end. They call the binary through "run" with a scenario file and through "place" with a workbook and range. They check the exit code, the placed tables and their link records, and the transcript. A focused check should also confirm that "registry dump" still dispatches, and that an unknown word still prints the unknown-verb error.